The file's comments give a misleading picture of its layout. The struct behind the "ExpansionContext" Python class sits near the top with no explanation. The section banner "The context" comes much later, although only that struct's method bodies live there. Readers should be able to see where the context is declared and where its implementation is.

At present ExpansionFamily, whose context_name is "ExpansionContext", is declared early inside the anonymous namespace. It declares pushforward and similar entry points that forward to helpers. Much further down, after the module function docs such as cw_to_sw_doc, a banner reads "The context" and leads into FamilyByte and the method bodies. Someone looking for the context class follows that banner and lands on its implementation, not its declaration. Someone reading the early struct cannot tell why it sits there.

I don't want to move the struct, because the code after it probably depends on it being declared early, and reordering would be a behavioural change to a comment problem. So I only fix comments. Above the struct I note that it is placed there because finish_expansion creates instances of it, and that its method bodies come after the module functions. I also rename the later banner to "The context methods". Nothing compiles differently, so there is nothing for a test to pin down.